The reference-bond report uses two QuantLib helpers from the testing namespace to price the bond: one for blended discounting and one general convertible pricer. The blended-only helper is redundant because the general convertible pricer should also cover the blended scheme. Keeping both means two code paths that can drift apart, and it is unclear which one the published comparisons depend on. I want every QuantLib comparison in this report to go through the single convertible pricer, with the printed tables and tolerance checks unchanged in meaning.

Right now ReferenceBondTables calls QuantLibBlendedPrice in six places. It averages the no-call, no-put bond over 40 consecutive step counts starting at 3200, and over 20 counts from 2000 spaced 101 apart. It averages the blended bond at 3200 and 3201 steps. It also builds the convergence table of errors against the published value, with timings, for step counts from 100 to 3200. The file imports both QuantLibBlendedPrice and QuantLibConvertiblePrice through using-declarations. I think the convertible pricer can already take a ValuationInput whose scheme is DiscountingScheme::Blended, since ReferenceBond(DiscountingScheme::Blended) produces exactly that kind of input. That makes the blended-specific entry point a duplicate.

The fix is to call QuantLibConvertiblePrice at every one of those sites, keeping the same (input, steps) arguments, and to drop the QuantLibBlendedPrice using-declaration so nothing stale is left. I don't want to keep a thin alias in the testing helpers, because that keeps the ambiguity this change is meant to remove. Before I rely on the swap, I still need to check two things in the testing helper. First, that QuantLibConvertiblePrice really reads the discounting scheme from the input and does not assume one scheme. Second, that it handles empty calls and puts, as in noCall, the same way the blended helper did. If the blended helper is then unused, it can be removed from the testing sources, and other callers still need to be searched for.

The printed comparison uses ReferenceTreeLimit with the same 2000/20/101 pattern. It should still line up with the QuantLib averages, so the check is that the numbers for the blended bond and the convergence table do not move. The timing loop also switches, so the milliseconds reflect the general pricer. A test should pin the convertible pricer's blended output at a fixed step count to the value the old helper gave. It should also confirm that FirstSettled still finds a settled step count within the 0.01 tolerance.